The view-file reader, writer and label-record code, with their headers, is formatted inconsistently with the rest of the project. Access specifiers sit flush left, case labels are not indented under their switch, constructor initializers share a line with the signature, wrapped parameter lists pack several parameters per line, and brace initializers have no inner spaces. Please bring these files into the project's house style so they read like the rest of the code and future edits give clean, minimal diffs. Layout only: what the code does must not change.

The view-file code works, but its layout follows a different convention from the one the project wants. In the reader, `public:` and `private:` start at column zero inside `Reader`, and the `case` labels in `readChunk` sit at the same depth as the `switch` keyword. The constructor puts its initializer list on the signature line. Wrapped calls such as the `Register` call in `readImageData` and the `ReadLabelRecord` call in `readMemoryImage` continue with a four-space indent. `ReadView` packs two parameters onto its first line. Brace initializers such as `Error{"..."}` and `size_t{1}` have no inner padding. The writer, the label code and both headers show the same habits.

The cause is that these files do not follow the project's formatter settings. I don't want to fix them by hand one spot at a time, because that drifts again. I will apply the style mechanically across every file in this group so that later diffs show real changes, not whitespace churn. The rules I am applying are these. Access specifiers are indented two spaces. Case labels are indented one level inside the switch, and their bodies one more. Constructor initializers go on their own lines with a leading comma. Continuation lines after `=` get a two-space indent. Brace lists get spaces inside the braces. A parameter list that does not fit puts one parameter per line, aligned. `template <typename T>` loses its space.

The line limit matters in two directions. The `m_view.states.Set(...)` line in `read2038States` is now too long, so it breaks after the first argument. In the writer, the `std::string(...)` return in `statesPayload` now fits on one line, so it joins. That tells me the limit is probably around 100 columns, and the formatter decides both cases from it.

I have to keep this strictly cosmetic. Moving the switch cases must keep every `break`, every fall-through pair (`kTagAuthors`/`kTagStamp`, `kTagBookmark`/`kTagBookmarkOld`) and every scoped block for `kTagFlags` and `kTagImageName` exactly as they are. The default branch that reports an unknown tag once through `m_reportedUnknownTag` must keep its logic. The error texts returned from `ReadView` and `LoadView` keep their wording; only the padding inside the braces changes. The `kMaxViewFileBytes` value and the `kLayoutA/B/C` tables keep their numbers. The header declarations of `LoadView`, `ReadView` and `ReadLabelRecord` only change in how their parameters wrap, and their defaults stay. Only the parts of the label code I am touching get reflowed. Any other source files that share these conventions probably need the same pass, and I should look for them rather than assume this group is all of it.

I considered leaving the switch bodies alone, since they are the largest reindent. But a half-formatted file would fail any format check and invite the next editor to reflow it anyway. One consistent pass now is cleaner.

For testing, nothing new in behaviour needs pinning. The existing read and write round-trip tests should pass unchanged, and I will run them to confirm. I will also compare the compiled output, or at least rebuild with warnings on, to make sure no token moved. A format check in the build, run against these files, is what keeps them from drifting back.